The shader graph canvas offers many keyboard and mouse commands, such as search-to-add, zoom, pan, framing, arrange, wire editing, undo/redo and the large preview. None of them are discoverable from the canvas itself. Hovering the canvas should show a short hint that lists these commands and their keys.

Right now the canvas sets an accessible name of "Shader graph", turns on auto-fill with a grey background and accepts drops, but it gives the user nothing about its interactions. Someone new to it has no way to learn that Tab or Space opens search, that Home frames everything, or that dragging from a connected input moves or removes its wire. A tooltip on TXRCanvas is the lightest fix, because hovering empty canvas is where a confused user's pointer usually ends up. I also don't need a help panel or new widget for it. I'll keep the text as a constexpr char string next to the other canvas constants like kCanvasColor and kViewMargin, converted with QString::fromUtf8 in the constructor, so the list is edited in one place.

Each line names one group of commands, and I'll separate them with newlines so the tooltip stays narrow. The risk is drift: if a shortcut's binding changes, this text won't follow it. So whenever the key handling changes, I'll re-read the hint against the canvas's key and mouse handlers. Child container widgets probably have their own tooltips or none, and should be checked so the hint doesn't appear over them unexpectedly. A test can assert that the canvas's toolTip() equals kCanvasHint and is non-empty.